Sheets have no notion of an array formula, one formula whose result spans a whole range. When a workbook file marks a cell's formula as an array formula over a range, the reader drops the range and keeps only an ordinary formula in the top-left cell, so the array is lost on load. A sheet should record array formulas with their ranges, answer which array formula a cell belongs to, and keep them consistent: no overlaps, no stray formulas inside, and the array ends when its first cell is overwritten or cleared.

Today a cell either holds a value or a formula with a cached value, and nothing ties cells together. The file reader only tells shared formulas apart; for any other formula it calls SetFormula on the cell. An array formula therefore becomes a plain formula in its first cell. Its other cells keep their cached values as unrelated plain values, and the range is forgotten, so nothing further along can learn that the array was there.

I want to keep the array's text where a formula already lives, in the first cell's slot, so Get shows it like any formula. The other cells hold only the values the array last produced, set through SetValue or SetCachedValue. The range goes into a map from first cell to range. The obvious alternative is to mark every covered cell in its slot. That would make entering a large range create many slots and enlarge every slot for a rare feature. The map keeps one entry per array. Finding the array that holds a cell is the harder part. Because arrays never overlap, I can remember the height of the tallest array ever entered. A lookup then checks only arrays whose first row lies within that many rows above the cell, taking the nearest start at or left of the column in each row. The height never shrinks, which makes the check broader than needed but never wrong.

The rules follow what a spreadsheet user expects. Entering an array clears the contents of its other cells, including any ordinary formula there, but keeps their formats. Entering an array at the same first cell as an existing one replaces it, even with a smaller range. An empty formula, an inverted range, a range past the sheet's limits, or any overlap with another array throws ModelError. Writing a value into a non-first cell is allowed, since that is how cached values arrive. Giving such a cell an ordinary formula throws. Giving the first cell a value, text, a text id, an ordinary formula or an empty value ends the array, and so does ClearContents or ClearCell on it. ClearRange ends every array whose first cell it covers and otherwise only clears cached values.

Checking every SetFormula against the arrays would cost a lookup per formula while loading large files. Readers store cells in row order, so I give them AppendFormula and AppendArrayFormula, which skip the overlap check and the clearing, and let the reader check arrays itself. In the reader, t="array" takes its range from ref, and a missing ref means the cell alone. A ref that does not parse or does not start at the cell is a FormatError. The writer, and anything that copies sheets or shifts rows, probably needs the same awareness and still needs a look.

Every mutating path also needs to call Touch when it drops an array, so the change is seen.

The tests should pin down several things. Entering an array keeps the format of a cleared cell and leaves the right CellCount. Cached values set afterwards leave the array alone, and a 5×5 sweep of ArrayFormulaAt matches the range exactly. Overlaps on either corner and bad ranges are refused, and replacement at the same first cell frees the cells outside the new range. Each way of touching the first cell ends the array, while clearing only the other cells does not. Finally, a randomized packing of wide, tall and single-cell arrays, some 21 rows high, should give the same answers as a brute-force search over every cell of a larger area. That exercises the tallest-height window.